Removing files from a device folder is currently all-or-nothing: Remove All deletes everything it can and skips what it cannot delete. There is no plain Remove that asks the user to confirm each file in turn. With one, a user could keep individual files by refusing them, and the removal would stop at the first file that cannot be deleted instead of quietly going on.

Today DeviceFolders::removeFiles takes a folder and a list of names, deletes what it can and returns the names it could not remove. In the existing test, "Sub" is a non-empty subfolder that removeFile refuses, and "gone.mp3" does not exist. Only "Sub" comes back as a failure, so a missing file is not counted as one. I want a sibling operation, probably named removeConfirmed, that takes a callback. It asks the callback about each full path in order, leaves a file in place when the answer is no, and stops and returns false at the first file it cannot delete. Keeping the confirmation in a callback rather than a dialog keeps the folder code testable and free of UI.

The test should make two extra files, d and e, and refuse b. It should check that d is asked about and deleted. It should check that Sub is asked about, then fails and ends the run, so e is never asked about. The recorded path list pins down the order and the early stop, and the false result pins down the failure. The follow-up removeFiles call then has to include e.mp3 and still return only "Sub", which leaves no files directly on the stick, only the Sub folder. The UI that uses this still needs a look.